The setsmith program has no tests for file names that are not plain ASCII. Two cases matter. An accented name such as "café.txt" next to its plain twin "cafe.txt" must not be folded into one entry, which would lose or overwrite a file. A name the system code page cannot represent, such as a Japanese one, must either be listed correctly or stop the run with an error that names the file. It must never be silently mangled. The expected behaviour depends on the machine's code page, so both outcomes need to be pinned down.

The fixture already has ExpectScanRefused(run, utf8Name). It checks that the output mentions test::ShownName of the offending name and ends with "Error. Setsmithing stopped.", and that neither the file list nor the cache file proj_1_0_0_5.iss was written. What is missing is a test that actually drives the program into that path with a real non-ASCII file. I also want the tail check to be stricter. It currently builds its expected tail from the stop message alone, so the line break after it is probably not covered. I'll add an empty trailing element to the Lines call so the expected tail includes the line ending. Naming the clamped length as tail keeps the substr expression readable.

Whether a name survives depends on the machine's ANSI code page. I don't want to force a code page or skip the tests on some machines. Instead each test asks test::SuiteName whether the UTF-8 name converts. If it doesn't, the test requires the refusal path. If it does, the test requires exit status 0 and an ExpectListed entry with the converted name and its own contents. For the accented case, the plain "cafe.txt" must also keep its own contents. The different file contents ("plain" versus "accent!") are what would expose a best-fit mapping that merges the two names. The Japanese name will usually fail to convert on Western code pages, but the test stays correct on a code page that has it.

The crateforge suite should get matching tests. Its ExpectCopyRefused helper needs to take the file name and look for it after the copy-failure line, instead of matching the whole output exactly. The setsmith side itself already checks that its error message includes the shown name.